The credentials dialog and prompts have no shared wording today. Whether the proxy or the server asks for a user name and password, the user should see a caption, a question naming the address, field labels and a cancel label. These should be in the same language (Portuguese or Spanish) as the numbered messages. All front ends should use the same text.

Right now this file only has the default Ui, whose AskCredentials returns nothing. There is no single place that gives the words a dialog or console prompt should show for a CredentialsQuestion. So each front end would have to write its own strings, and they could drift apart or ignore the language choice. I want one free function next to the default Ui. It takes the question and fills a plain struct with the texts: caption, question, user name label, password label and cancel label. Each front end then only has to lay these out.

The question's proxy flag picks between a caption and sentence about the proxy and ones about the server. The address is appended at the end of the sentence. Each string except the cancel label goes through rtl::InLanguage so it follows the language of the numbered messages. "Cancelar" is the same word in both languages, so it needs no choice. A test should check the proxy and server wording in each language, and that the address ends the question. The front ends that call this still need a look.